The argument-reader benchmark builds its long input in one dense line. The size conversion and the subtraction for the "float(" and ")" wrapper are packed into the ternary, which makes the setup hard to read. It should be easy to see which input each range value produces, without changing what is measured.

In BM_ReadFilterArgument the text comes from a single ternary. A range of zero gives "float(0.5)". Any other range gives "float(" plus a run of '1' characters of length range minus 7, then ")", so the total length equals the range. The static_cast of state.range(0) to std::size_t and the minus 7 sit inside a std::string constructor on one long line. That is where the reader has to look to check the total, and it is easy to misread. I will cast the range once into a named length and build the string from that. The behaviour stays the same.

The minus 7 matches the six characters of "float(" plus the closing paren. A nonzero range below 7 would still underflow the unsigned subtraction, just as it does now. The benchmark's registered ranges probably avoid that, but I should check them. The test file is getting a similar cleanup, with its long literal pulled into a named local. No new test is needed, since the benchmark is meant to measure exactly what it measured before.